The program's message table, its loader and the "%s"/"%d" formatter live in the UI language header. The command-line tool and model code have to pull in a UI header just to show a message. These should be usable from the model side without the UI dependency. Every caller should also stop repeating the file name, section and 255 bound.

Today the language header declares Messages as a 256-entry std::array of QString, along with LoadMessages, FormatText and the FormatMessage template. The source file defines them and reads the file through TIniFile. So the CLI entry point, the GUI entry point and every test include the UI language header only for messages. Each one calls LoadMessages with the literal 255, "Language/English.lng" and "Strings". I am moving that block into a model-level header. The language header then only includes it, so existing window code that uses FormatMessage through it keeps compiling. The uIniFile include drops out of the language source. withLineBreaks seems to be used by both parts, so the new source probably needs its own copy or a shared one.

Both main programs get a single program-wide loader call. The tests keep calling LoadMessages directly, because some pass an absolute path under PAGELARK_PROGRAM_DIR. They use a named count minus one instead of 255, so the table size and the loop bound cannot drift apart. Tests should still check that a missing key keeps its entry, that "||" becomes a line break, and that FormatText handles "%%", widths and unknown specifiers as before.